Three places fill the stock grid in bulk: reopening a saved file in the Cat44 window, importing items in one go, and streaming items in as they arrive. Each one does the same work in its own way. It holds back repaints, grows the rows, keeps the old contents to put back if the clerk cancels or the read fails, and reports progress every so many rows. The column lookup by name is also repeated in several places. Because the copies can drift apart, cancel, failure and progress can behave differently from one path to another. All three should share one behaviour so that reopening, importing and streaming handle these cases the same way.

Today `cmdReabrirClick` does all of this by hand. It saves `m_itemsChanged`, takes the grid contents with `takeContents`, and turns off redraw. It sets the rows to the item count, capped at `std::numeric_limits<int>::max() - 1`, plus one. It calls `m_reopenProgress` at 0, then every 1024 rows, then at the end, but only when a callback exists and there is more than one row. On cancel or a read error it restores the contents and the flag. `ItemImporter::fill` repeats the snapshot, redraw and 1024-row step, though there the snapshot is taken only in Replace mode with a progress callback. `ItemImportStream` keeps its own snapshot, its own `m_open` flag and its own half-at-a-time growth, and rolls back through its destructor. The reopen path and `ItemImporter::columnIndexes` each build their own index array through `BuscaColuna`, and the stream takes its indexes from `ItemImporter::columnIndexes`. The window model has a separate `Columns` struct with `numeric()` and an equality operator, used for the tax cache.

The root problem is duplication. The sequence "snapshot, stop drawing, grow, write cells, report, then commit or roll back" has no single home, so each caller must get every step right. I want one guard object that the window model and the importers both use. It opens on construction with an explicit choice of keeping a snapshot or not. Callers use `setDataRows`, `put`/`putCell`, `reportProgress`, `rowDone`, `commit` and `rollBack`, and an unfinished fill rolls back when the object is destroyed. That last point lets `ItemImportStream`'s destructor become the default. The column indexes belong in one value type built from the grade. It should offer indexing by `StockColumn`, `at(size_t)` for loops over the text arrays, and `!=` so the tax-cache check keeps working.

I considered keeping `Columns` and only sharing the fill logic. But then two different column types would describe the same grid, and `declaration()`, `showRefusedValue` and the console `ShownDeclaration` would still call `BuscaColuna` by hand. It is better for `columns()` to return the shared type, probably as a simple construction from `m_grade`. The numeric set used by `fillBlankNumericCells` then becomes a fixed list of the seven valued `StockColumn`s in this file. That list is the same set `numeric()` gave, in the same order.

The shared code has to keep several details exactly. The row count must still be clamped below `int` max when the file claims more items. The first report at 0 can cancel before any read, and the reopen path then skips `readItems` entirely. The final report must come only when nothing was cancelled and the read succeeded. On the reopen path, rolling back must also restore `m_itemsChanged`, because the rows put back are the rows there were. In the `Keep::Nothing` import mode, rollback must not pretend to restore anything. Redraw must come back on in every exit path.

Beyond this file, `m_taxCacheColumns` changes type in the header. `ItemImporter::columnIndexes` goes away, and `putRow` writes through the fill instead of through a shared `shown` buffer. The stream's sizing in `expect` reads its indexes from `m_fill.columns()`. Any other caller of `columnIndexes` or `Columns` still needs a look.

Tests should cover each of these:
- Cancel at the first report, and cancel partway through a large reopen; both must leave the grid texts and the changed flag as they were.
- A read failure must do the same and show the error message.
- The progress calls must come at 0, at multiples of 1024, and at the total exactly once.
- Moving a column must still route values, refused-cell focus and tax-cache invalidation to the right index.
- A stream destroyed without `finish` must restore the grid.
- A finished stream must cut the rows to the item count.